The command-line tool's --sim camera simulator is built into the tool itself. That means every build of the tool links umockdev and GLib, even for users who never simulate a camera. We want the tool to run without those libraries. The simulator should still work exactly as before when it is available. When simulator support is not installed and someone asks for --sim, the tool should fail with a clear error that says so. It should not fail to start.

Today sim_camera keeps everything in its own header. That covers the fault settings, the state directory, maps of remembered parameters and registers, a unique_ptr to kavro_sim::usb_bed, an unplugged flag, and the load()/save() helpers. The implementation includes sim_calib.h and sim_usb_bed.h and calls kavro_sim::usb_bed_available() to decide whether the preload is active. Because of that, the tool's binary depends on the emulated-bus code and everything it drags in. I could hide this behind a compile-time option. But then a single installed tool could not offer --sim on machines that do have umockdev. So I'm moving the simulator into its own shared module, described by sim_module_api.h, and loading it with dlopen only when --sim is used.

In the header, sim_camera shrinks to an opaque pair: a pointer to a kavro_sim_module_api and a void* camera handle. The header then needs only a forward declaration of that struct, and the usb_bed declaration and the <map> include go away. The constructor comment should say that it loads the module and throws std::runtime_error when the module is missing. The state loading and saving move into the module. The public methods stay as they are.

The preload check can no longer ask the bed. Instead it looks for libumockdev-preload in LD_PRELOAD. The module is found through KAVRO_SIM_MODULE, or else next to the executable, or else under the installed library folder. Both the entry symbol and the ABI number are checked before the module is trusted, and a mismatched file is closed and skipped. Tests should pin down four things: the tool starts and runs non-sim commands without the module present; --sim without it fails with the "not installed" message; a wrong-ABI module is rejected; and the simulator state still persists across runs. The build files also need a look so the module target links umockdev and the tool no longer does.